The game-process test starts the game in a scratch folder that holds the data pack and the Sound folder, but not the scenes data. Start-up therefore cannot find the common dialogs, and nothing in the test notices this or any assertion raised during start-up. The test also gives the game only a little over a second of real time to run frames, which is too short on a slow machine such as the sanitizer build under a full test run. The test should cover a complete start-up and stay reliable on slow builds.

The test sets up a folder with an earlier log.txt, common.dr and the Sound directory copied from TestSupport::DataDir(), then starts the game. It waits for "Application Initialized", checks that a second instance exits with 255, sleeps 1200 ms, sends SIGTERM and inspects the log. The scenes directory is never copied, so start-up probably logs an error about "scenes/common.dialogs.dat". The log checks don't catch that: they look for DDS, data-pack binding and unload messages, and not for a missing dialog file or an ASSERT line.

I'll copy DataDir()/scenes into the folder the same way Sound is copied, using std::filesystem::copy. Then I'll add two checks. The first is that the log has no "Error loading \"scenes/common.dialogs.dat\"" line. The second is that the part of the log before "Application Initialized" contains no "ASSERT\n". I limit the assert check to start-up on purpose. The later shutdown assertions are already checked in their own order, and a whole-log search could trip on things outside this scope. If "Application Initialized" is missing, find returns npos and substr takes the whole log. That only happens if the earlier wait has already failed, and that wait is an ASSERT_TRUE that ends the test.

On timing: the game clamps each frame to at most 48 ms of game time. On a slow machine, a second of game time can therefore take well over a second of real time, and 1200 ms is not enough. I'll raise the sleep to 3 s and explain why in the comment. Making the game report its game time would be more exact, but it would mean changing the game to serve the test. A longer sleep costs a little wall-clock time and removes the flakiness.